Loading a SCU layout file in the simple edition form has two quiet failure cases. A file whose controller count field holds -1 (0xFFFFFFFF) is taken as having no controllers, so the current layout is emptied and nothing is said. A file that cannot be opened at all gives no useful explanation. Both should show one clear message and leave the existing layout and the file untouched.

Bitpanel2Click already rejects one malformed SCU and shows SFileFormatError while keeping the four existing points, and the existing test covers that. The controller count at byte offset 15 is probably read as a signed value or cast in a way that turns 0xFFFFFFFF into zero or a negative number, which then passes as an empty layout. I want the loader to treat any count that is negative, or that does not fit the remaining bytes, as a format error before anything in FMovie is touched. It should not write to the file either. For a missing file, the open error should show the system reason, the text of SErrNoEntry, inside the message, so the user knows the file is gone and not just broken.

The test builds the bad file by patching offset 15 of a valid SCU to 0xFFFFFFFF, then checks four things: exactly one prompt, text equal to SFileFormatError, still four points, and the file bytes unchanged. It then points the file answer at a path that does not exist and checks for a single prompt that contains SErrNoEntry, with the layout left as it was. Clearing prompts.Shown before each step keeps the one-message checks exact.